Programs that create their own QApplication, such as a host that runs send jobs behind a progress window, are not served properly by the message-window layer. When a worker thread calls SendMessage, SetTimer or KillTimer, the layer reaches for the library's own application instead of using the Qt application the program already made. Those calls should run on the program's user-interface thread through its existing QApplication. Headless programs that install a plain dispatcher must keep working. A program with no dispatcher at all should have the call refused, and no application should be created behind its back.

This file emulates Win32 message windows on top of Qt. A QObject that lives on the user-interface thread delivers posted messages as custom events and owns the QTimers behind SetTimer and KillTimer. Today, when SendMessage runs off the dispatch thread, or when OnUiThread wraps SetTimer or KillTimer off that thread, it first calls Application::Instance() to make sure something will run the Synchronize call. That call probably builds or takes over the library's own application object. A program that has already made its own QApplication doesn't want that, and it still has no dispatcher for Synchronize to hand work to.

What these off-thread paths need is a dispatcher, not an application. If a QCoreApplication already exists, the Qt-backed dispatcher can serve it, so I'll add a small EnsureDispatcher helper that installs QtDispatcher only in that case. Headless programs install a plain dispatcher themselves. If neither exists, I'd rather Synchronize refuse than have this layer quietly create an application. I'll note that rule in a comment beside the helper. I need to check that QtDispatcher::Install is harmless when called again and when some other dispatcher is already in place, because these paths can call it many times.

The file-local QObject is currently called Dispatcher, and TheDispatcher returns it. Once this file also talks about the Synchronize dispatcher, that name becomes ambiguous. What the object actually does is route posted messages to windows and hold timers. So I'll rename it to MessageRouter and its accessor to TheRouter, and update PostMessage, the timer calls and the MessageWindow destructor to match. Its behaviour stays as it is, including the destructor killing a window's timers only when a QCoreApplication exists.

One edge remains. The MessageRouter constructor still calls Application::Instance().thread() to pick its thread, and PostMessage builds the router lazily without going through EnsureDispatcher. So the first PostMessage, or the first timer call that actually runs, still touches Application. That is probably fine when a QApplication already exists, but I should look at what Application::Instance() does in that situation. The other order matters too: SendMessage still checks IsWindow before EnsureDispatcher, and OnUiThread only ensures a dispatcher when called off the dispatch thread. On the dispatch thread, Synchronize presumably just runs the lambda in place.

Tests should pin down several cases. First, in a program that builds its own QApplication, a worker-thread SendMessage reaches the window's WndProc on the user-interface thread and returns its result. Second, SetTimer called from a worker thread fires there, and KillTimer stops it. Third, a headless run with a plain dispatcher installed still handles SendMessage. Fourth, with no QApplication and no dispatcher, the call is refused and no application appears. Finally, SendMessage to a window that doesn't exist returns 0 before anything is installed. The progress-form tests and the send-job host exercise the first case in practice, but a focused test in the platform layer would make the rule explicit.